The change-notification tests repeat the same wait, re-arm and wait sequence by hand, and they do it unevenly. Some places check that a change is signalled and re-armed but never check that the watch goes quiet afterwards, so a duplicate or leftover signal would slip through. The open-failure cases are copied out line by line, and the "folder arrives with content" scenario sits in its own test, repeating a setup the subtree test already has. I want these tests shorter and more uniform, and I want every "exactly one change" check to actually prove there was only one.

Today each place that expects a single change spells it out. It waits for Signalled, calls next(), and sometimes waits again for TimedOut. In StaysSignalledUntilRearmedAndKeepsLaterChanges the full sequence is written out. In SubtreeFollowsFoldersThatComeAndGo the writes to old/inner/y and new/deeper/z only check Signalled and next(). If the watcher reported one file write twice, or left the event armed after re-arming, those checks would still pass. That gap is what I most want to close.

I'll add a small helper in the anonymous namespace, next to waitPastSignal. It returns true only if a wait gives Signalled, next() succeeds, and a second wait gives TimedOut. I'm making it a bool predicate wrapped in EXPECT_TRUE rather than a function that runs gtest assertions itself. That keeps it in the same style as the existing helper, and a failure still points at the calling line. The cost is a less specific message about which of the three steps failed. For these tests I accept that, because the scenario around the call makes it clear what went wrong. The short-circuit order matters: if the first wait isn't Signalled, I don't call next() on a watch that may have failed.

The open-failure test becomes a loop over name and expected-error pairs: "missing" with ENOENT and "plain" with ENOTDIR. The plain file has to be written before the loop so both cases exist up front. I'm moving the isOpen() check to after the loop. It then asserts that the object is still closed after both failed opens, which is the state the Failed wait and the false next() checks rely on.

In the subtree test, I'll drop the TimedOut wait between mkdir("new") and mkdir("new/deeper"). The later TimedOut wait already covers both folder creations, because a signal raised by the first mkdir would still be pending there. The folder count of 5 still shows the watch followed both levels. This removes one kShortWait per run without losing coverage.

I'm folding FolderThatArrivesWithContentCountsAsAChange into the end of the subtree test. It needs a recursive watch on a root and a staging tree outside it, and the subtree test already has both the root and the tmp directory. So the staging/sub folder and picture.jpg are created in the subtree test's setup, before any watch is opened. That way the file write can't be mistaken for a change under root. One edge case needs care. By the time the rename happens, the watch has just seen the "old" folder moved out and a write outside the tree that must stay TimedOut, so the watch is quiet and re-armed. The rename into root must then give Signalled, and the remaining checks from the old separate test follow unchanged. I need to confirm that the folder-count expectations later in that section still hold, now that they are counted relative to three folders rather than the single root of a fresh watch.

The behaviour these tests should pin down is that one file write under a watched tree produces exactly one signal, and that folder creation alone produces none. A folder moved out of the tree stops being watched. A folder moved in with content counts as a change and is watched from then on. Nothing outside the test file should need to change, since the ChangeNotification API used here stays the same.